A combo box gives no event for the moment the user picks an item from its list. OnChange and OnClick fire, but nothing marks the choice itself. Add an OnSelect event to the combo box that fires when the user chooses an item, and not when code sets ItemIndex.

Today the combo box publishes OnChange, OnDropDown and OnCloseUp, and it fires OnClick. The existing test, ComboIndexSetInCodeFiresNothingWhileAUsersChoiceDoes, pins the current behaviour. SetItemIndex from code logs nothing. A VK_DOWN press while the combo has focus logs "change" and then "click 2". Nothing marks the user's choice itself, so I am adding a TNotifyEvent OnSelect next to OnChange in the combo's public section. Its comment says the user chose an item of the list. The wiring probably belongs in the combo's selection-change notification handling, and that still needs a look.

The ordering I want is change, then select, then click. OnSelect should fire in the same user-choice path and not on programmatic index changes. In the test I attach an OnSelect logger and extend the expected log for the keyboard choice to "change", "select", "click 2". The code-set cases must still log nothing, which covers the "fires nothing" half, including an out-of-range index like 7.